The hostile-service benchmark report only knows rows that time the loading page until the discount offer appears. We need a row for the 1 GiB updater download: how long it takes to store, and whether peak memory stays under 100 MB. Then a regression toward buffering large downloads in memory would show up.

Right now, in `hostile`, every row that has no failure gets judged the same way. It passes if `row.leftS <= 15.5` and `row.peakMb < row.peakTargetMb`, and the report prints the time until the window left. The updater run never fills `leftS`. Its number is `storedS`, the time from process start until the file is stored. Under the current code it would go through the loading-page check, where its `leftS` of -1 passes the 15.5 s test, and be reported with a meaningless time. So I branch on `row.storedS >= 0` and take it out before that check. It prints the stored time to one decimal, the peak in MB, and whether the 100 MB target is met, then `continue`s.

Failed rows are still handled first, so a run with no stored updater keeps showing its failure text. The 100 MB target is written in the branch itself, even though the row also has `peakTargetMb`. I keep the updater's row folded into `met`, the same way the others are.

A test should pin down three things. A row with `storedS` set is judged only on memory. The line says "met" or "MISSED" correctly. The loading-page rows are unaffected.